The server console's "status" line says nothing about accepts that failed because descriptors or buffers ran out. Operators cannot see this, and the end-to-end test has to guess at spinning from CPU time. "status" should report how many accepts have failed since start-up.

Today PrintStatus in ServerConsole prints running state, port, users, tables, notify, public, autorestart, autoreport and restarts. It gets the restart count from IServerConsoleHost::GetRestartCount. When an accept fails, CServerApplication::PauseAccepting prints an error and pauses the listener, but it keeps no count, so nothing outside can tell one failure from a loop of them. The end-to-end test therefore checks CPU time against a frame window, which depends on how busy the machine is. I'll keep a counter in the application and raise it on each pause. I'll expose it through the host interface the same way the restart count is exposed, and append it last to the status line so the existing fields keep their order.

Adding a pure virtual to the host means every implementation needs it. That includes the real host and the FakeHost in the console test. The fake returns a fixed 7, so the status test can pin the exact appended text. The end-to-end test can then read the count before and after the ping window. It reads the count once before descriptors run out, because the sanitizer runtime may need descriptors on first use. It should expect at most one failure per pause, not hundreds.